Running clang-format over the modem reply test file wrecks the two case tables, defaultCases and standardCases. Each row is hand-laid on one line, or wrapped deliberately, so the tables can be scanned column by column: name, echo flag, stored messages, input bytes, expected reply, notices. The formatter reflows them, and the tables stop reading as tables. I want the tables left exactly as written when the file is formatted, while the rest of the file keeps being formatted normally. There is also a stray double blank line to tidy.

The file drives two parameterised suites, DefaultReplies and StandardReplies, from vectors of Case rows. Each row is a brace initialiser that carries a name, a bool, stored messages, an input string, the expected reply bytes, the notice list, and sometimes freed slots. Most rows fit on one long line. A few are wrapped by hand, for example line_cut_at_100_bytes and delete_all, which put the notices on a continuation line. clang-format treats each of these as an ordinary initialiser list and reflows it to the column limit. That scatters fields across lines differently from row to row, so the long reply strings become hard to compare.

I could change the column limit, or the brace-list settings, in the project config. But that would change formatting everywhere to protect two blocks, and no setting reliably keeps rows in this mixed one-line and wrapped form. Fencing each table with clang-format off and on markers is narrow and local. I put a short comment before the fence saying that one row per line reads as a table, so nobody strips the markers later. The "off" marker goes above the existing explanatory comment for each table, and the "on" marker goes right after the closing brace and semicolon. That way the suite classes and the shared constants in between (pinStatus, echoOff, helloDeliver and the rest) are still formatted.

Separately, there is an extra blank line after INSTANTIATE_TEST_SUITE_P that I remove. Nothing about the tests' behaviour changes. The check is simply that the formatter leaves both tables byte-for-byte alone and that the suites still build and pass.